The `process` command always filters and writes at 16 bits. A 24-bit, 32-bit, float or double input loses its extra depth, even though the program has its own engine that could run it at 24 bits. I want a `--bits 16|24` choice on `process`. At 16, the run stays as it is: the loaded library's process, as the player runs it, with 16-bit output. At 24, the built-in engine runs at 24 bits. The default should follow the input's depth. Because a `--plugin` library filters 16 bits only, asking for 24 with one must be refused before any work starts.

Today `AddProcessCommand` has no notion of sample depth. Its help calls OUT "16-bit PCM" and says a stream, device or FIFO takes raw as "16-bit little-endian". The run handler's first act is building a `PluginLibrary` from `global.Plugin()`. Everything downstream assumes `int16_t`. The reader gains a `SampleResolution` on `AudioFormat`, an `int32_t` `Read`, and a 24-bit chunk pipeline. So the command line is the piece left to expose the choice and carry it into `ProcessRequest`.

I store the option in an `int32_t bits` that starts at 0, meaning "not given". The default then depends on what IN turns out to be: 24 for 24-bit, 32-bit, float or double, otherwise 16, and 16 whenever `--plugin` is set. That default can only be settled once the file is opened, so the request carries both `bits` and `pluginChosen` (from `global.pluginPath` being non-empty).

For checking the value, the existing `WholeNumberOption(min, max, unit)` transform, which `--block` uses, suggests itself. But a range of 16 to 24 would let 17 through 23 pass. So I write a small `CLI::Validator` over `ReadWholeNumber`. It accepts only a whole number equal to 16 or 24 and rewrites the text to `std::to_string` of the value, so CLI11's own conversion to `int32_t` probably sees plain digits. Anything else gets the message "'<text>' must be 16 or 24". The empty name and description arguments keep CLI11 from adding its own wording, and `type_name("16|24")` shows the choices in the help.

The `--plugin` refusal has to happen before the library is loaded. Otherwise a bad combination would still pay for, or fail on, loading a foreign library. So I call `RunBits(request, SampleResolution::kSixteenOrLess)` right after filling `bits` and `pluginChosen`, and only then construct `PluginLibrary`. Passing the narrowest resolution means this early call can only trip on an explicit 24 with a plugin. It should not change the default. The real choice is probably made again with IN's actual resolution once the file is open; that needs a look where `RunBits` is defined. The help text for OUT and `--output-type` has to stop promising 16 bits. OUT is PCM at the run's bits, float for a float IN at 24 bits except in FLAC, and raw becomes "little-endian samples".

Tests should pin down several things. `--bits 8`, `--bits 20` and a non-number are refused with the "must be 16 or 24" message, and `--bits 16` and `--bits 24` parse. `--bits 24 --plugin <lib>` is refused even when the library path is unloadable, which proves the order. With no `--bits`, a 16-bit WAV runs at 16 and a 24-bit or float WAV runs at 24, unless `--plugin` is given. At 24 bits, a 16-bit input comes back as s × 256 through a neutral setting. The `--block` ceiling and its message reflect the 24-bit pipeline's `kMostChunkSamples` when bits is 24.